Verifying a RAID-1 unit that was never initialised initialises it first, but no notice says so. RAID-5, RAID-10 and similar units do get that notice. RAID-1 should get it too, so users are not surprised by an initialisation they were never told about.

Today `initialisesFirst` gives the "initialises first" notice for `kUnitRaid5`, `kUnitRaid50`, `kUnitRaid6`, `kUnitRaid1` and `kUnitRaid10`. The comment says RAID-1 is matched only under code 1, which some controllers report, and not under code 2, which the controller's unit objects carry. Verify is run against those unit objects, so an uninitialised RAID-1 is checked under code 2. It misses the list, and the unit is initialised without the notice. The cause is that RAID-1 has two codes and only one is in the list.

I add `kUnitRaid1Mirror` (code 2) next to `kUnitRaid1` and keep code 1, because controllers that report 1 should still get the notice. Dropping code 1 would just move the gap to those controllers. I rewrite the comment to say that RAID-1 is named by both codes and why. In the verify test, the raid1 case with drives {0, 1} now expects the notice. Raid0 stays without a notice and raid5 and raid10 still get it. The test comment that says type 2 gets no notice also needs updating.